Freeing the same small chunk twice in the memory manager's chunk block, or freeing an address that points inside a chunk rather than at its start, currently puts that address back on the free list. Two later allocations can then receive the same memory and corrupt each other's data. A bad free is the caller's mistake, but the allocator should never give one chunk to two owners. It should ignore such a free instead. The manager's optional lock should also cost less on the fast path, to match the machine's other short critical sections.

Today PlainGetMem pops a chunk address from freeList_ at top_, and PlainFreeMem pushes whatever address it gets back onto the stack. The only guard is the check that top_ + 1 stays below kChunkCount. That check stops a write past the end of the list, but only when the stack is already full. In the usual case, with some chunks out, a second free of the same chunk pushes it twice, and an interior address goes on the list as though it were a chunk. Either way one chunk ends up with two owners.

I want to record which chunks are handed out: one bit per chunk, packed into 64-bit words in live_. BuildBlock clears every word when it lays out the free list. PlainGetMem sets the bit for the chunk it pops. PlainFreeMem first asks whether the address is a live chunk start, and returns quietly if not. Otherwise it clears the bit before pushing. This is the same idea the script heap uses when it checks a block's live state. A chunk can only be freed while its bit is set, and each set bit matches one popped entry, so the stack cannot overflow and the old bound check can go. I make the words atomic and use relaxed ordering. That is probably so a live check can read them without tearing even when no lock is held. The header needs live_, LiveWord, LiveMask and the IsLive check, and lock_ changes type to TQelLightLock, which SetThreadSafe now creates. Whether ReleaseBlock or any stale-block path needs to clear the bits still needs a look.

Tests should cover several cases. Free a chunk twice, then allocate twice, and check that the two addresses differ. Free an address a few bytes into a live chunk and check that it changes nothing. Rebuild the block and check that every chunk can be allocated again. Oversized requests and non-block addresses should still go to heap_ as before.